This file's formatting doesn't match the project's style settings. A one-line helper is spread over three lines, and a long surrogate-pair condition in Utf16ToUtf8 wraps early. The file should match what the formatter produces, so future edits don't carry unrelated whitespace noise.

The code works. It is just laid out as if formatted with a narrower column limit and with short functions not allowed on one line. IsContinuation in the anonymous namespace is a one-statement function spread over three lines. In Utf16ToUtf8, the check for a high surrogate followed by a low surrogate (0xD800–0xDBFF, then 0xDC00–0xDFFF) breaks before its final comparison. I am reformatting only. The function collapses to a single line, and the condition is joined onto one line, which suggests the configured limit is wider than the old wrap point.

I'm not hand-editing other spots. Running the formatter keeps everything consistent, and other files may need the same pass. Nothing changes in behaviour: the comparisons, the bound check i + 1 < text.size(), and the code-point arithmetic stay exactly as they are. No new test is needed. The existing UTF-16/UTF-8 round-trip tests, including paired and lone surrogates, should still pass unchanged.